The edit-form view controller keeps its whole editing state in public member fields: the current tone info and data, their cancel copies, the project tone name lists, the category-active flags, the edited and changed marks, and even the target group list of the SD project editor. Tests and other code read and write these fields directly, so nothing clearly owns this state and any reshaping of the controller breaks every caller. The state should have one clear owner: editing state grouped in a single place, and editor-only state kept by that editor. The tests should keep checking the same behaviour through that ownership.

Today the SD project editor tests reach straight into the view controller for everything they check. They read `h.vc->prjToneNameList.instNames` and `effectNames` to compare table rows and check the names written from a file. They read `h.vc->currentToneInfo.mNum` and `instNum` after a source row is selected, and `h.vc->isCategoryActive[CategorySub]` around the muted write. For the refused group read they pass `h.vc->prjGrpListTo` to `EditFormViewController::entryCount` and check its `gMax`. The save-as, save/revert and dry-level suites do the same with `currentToneData`, the cancel copies, `isTonePairChanged` and the per-DSP edited flags.

The problem is that the controller is both the UI glue and the owner of the live tone session, and every field of that session is public. So the coupling runs both ways. The controller cannot reorganise its state without touching every test. And a value like the target group list, which only the SD project editor uses, still lives on the shared controller. That is probably part of why the refused-read test needs a comment saying the previous group's count "must not stand for group B-". State that outlives the dialog that uses it can go stale.

The shape I want is that the controller hands out its editing state through one session object, reached as `session()`. It gets accessors named after the old fields: `currentToneInfo()`, `currentToneData()`, `prjToneNameList()`, `isCategoryActive()`, `currentToneInfoCopyForCancel()`, `currentToneDataCopyForCancel()`, `isTonePairChanged()`, `isToneInstEdited()` and `isToneEffectEdited()`. The target group moves to the editor form itself, reached as `targetGroup()` on the form object `f`. I could add getters straight onto the controller, which is the simplest fix the code suggests. But that leaves the controller as the owner of everything and only hides the fields. Grouping the fields makes the session a unit that can be copied, reset or reasoned about apart from the widgets. Keeping the accessor names equal to the field names also keeps the test edits mechanical.

There is one subtlety. Several helpers write through the state, not just read it. The save-as test binds a `ProjectToneData&` to the live inst or effect half and changes `pVal[1]` and `isChanged[1]`. The save/revert fixture's `edited()` returns a `bool&` from the edited flags. A loop there takes addresses of `currentToneData()` and its cancel copy. So these accessors must return mutable references to the stored objects, not copies. Otherwise those tests would change a temporary and then check stale values. `isCategoryActive()` must return something indexable by `CategorySub` and `CategoryDry`.

On the editor side, `entryCount` stays a static on `EditFormViewController` and now takes the form's `targetGroup()`. The refused-read test should still pin down the same facts. Both tables are empty, the entry count is 0, and `gMax` is at most 0, so a failed read is not mistaken for an empty group. Moving the target group onto the editor should make this hold naturally, but it still needs a look that the form clears or resets it when the read is refused.

The same change has to reach the other test files that touch these fields, and the production code that reads them from the dialogs and the controller. Those still need a sweep. The tests need no new assertions, since the behaviour should stay the same. The point is that every existing check of names, current slot, category flags, cancel snapshots and edited marks still passes through the new accessors. That shows the refactor moved the state without changing what the user sees or what goes over the wire.